The event-loop SMTP client does extra work on every message, which adds up when one client sends many messages. It asks for the local host name for each HELO, formats the Date header each time, builds new strings for every command and DATA text, and goes through the socket's buffers for each write and read. The no-Nagle option is set before a connection exists. A connection failure can be reported from inside open(), and a late "bad address" result can reach a later request. I want the client to do less per message and to report every outcome from the event loop to the request it belongs to.

Today open() calls connectToHost and then sets LowDelayOption right away. At that moment the socket has no connection to set the option on, so Nagle stays on for the commands that follow. The socket runs buffered. send() builds a fresh string per line. The DATA step builds a whole new wireText string. readReplies() takes readAll() into a QByteArray. The Greeting step calls QHostInfo::localHostName() whenever no sign-on name is set, and every message formats its own Date value. Each of these costs little, but a client that sends many messages pays them all again for each one.

The ordering problems matter more than the speed. errorOccurred is connected directly to socketError(), and an address that fails at once is signalled from inside connectToHost. The caller then gets requestDone from inside open(), before open() has even returned true. The queued finish(kBadAddress) in rcptTo() carries no record of which request it belongs to. If the owner aborts and opens again before the event loop runs, that finish lands on the new conversation. I plan to add an attempt counter that open() and abort() both increment. Every queued report captures the counter and drops itself if the counter has moved on. The bad-address report also checks that the step is still RcptTo. An m_inCall flag around connectToHost sends any failure raised inside it through failLater() instead of finishing on the spot. socketError() takes the error as a parameter, since the signal already carries it and the queued path has to pass it along.

I also switch the socket to Unbuffered. Buffered mode arms and disarms the write watch on every write, costing extra event-loop wake-ups, and copies every read through its buffer. Unbuffered has its own cost. A failed write now returns -1 where I can see it, so write() reports it later instead of leaving it unnoticed. A peer close shows up as a read that returns -1 while the state is UnconnectedState, and the socket says nothing else about it. So readReplies() reads into a stack buffer of kReadChunk bytes until a short read, a zero or negative read, or a reader failure. It keeps any end-of-connection error, handles the replies that arrived first, and then, if the attempt is unchanged, emits disconnected() for RemoteHostClosedError and goes through socketError(). The Idle check in socketError() still treats a close after QUIT as normal. LowDelayOption moves into a slot connected to QTcpSocket::connected.

The per-message savings are simple. The local name is asked once and kept in m_localName. The Date value is reformatted only when std::time's second changes. m_wire is a single string whose memory is reused for each command and each DATA text, written with writeWireText. An optional shared WireBody, set through setWireBody, lets a batch prepare one body and send it many times. When none is set, the message's own body lines are used as before. These need writeWireText, WireBody and an options.dateValue field from the message code, which I still need to check there.

Edge cases. A reply that arrives together with the peer's close must be handled before the close is reported. A handler that aborts and reopens during reply processing must stop the stale close report, which is why the attempt is captured before the reply loop. A reply longer than one chunk has to be read completely across rounds. The header comment has to say that connect attempts are timed out by the socket after 30 seconds and that names are resolved by the socket.

Tests should check these things. A refused port produces requestDone after open() returns, not during it. A bad recipient followed by abort() and a new open() gets no stray kBadAddress. A server that sends 221 and closes ends quietly, while a close in mid-conversation reports an error after any replies that came first. Large multi-line replies parse correctly. Two messages in the same second carry the same Date value.